Saving and restoring the radiation settings (anode, mean wavelength, K-alpha1, K-alpha2 and ratio) around a file re-read in the new-range path takes four near-identical helpers plus a struct for profile and peaks. Each helper lists the five fields again by hand. That makes it easy to add a field to one and miss it in another, or to mismatch the order between a getter and its setter. I want a single compact way to snapshot and put back those five fields for either object, with the new-range behaviour left exactly as it is.

Right now `apply_new_range` keeps the confirmed radiation record while it re-reads a file. When `profile.profile_count > 0` it calls `profile_radiation()` to copy `profile_anode`, `profile_lambda`, `profile_lambda1`, `profile_lambda2` and `profile_ratio` into a `RadiationRecord` struct. It then re-reads the profile file if a reader exists and puts the values back with `set_profile_radiation`. The peak branch does the same through `peak_radiation`/`set_peak_radiation` on the `peak_*` fields. The getters read the globals `profile` and `peaks` directly. The five field names appear four times, and the member order in the struct has to match by hand in each brace initializer and each assignment block. That is the duplication I want to remove.

I'll use `std::tie`. A `radiation_of` overload for `TProfile&` and one for `TPeakList&` returns a tuple of references to the five fields. Assigning a value tuple to it writes all five back, and initializing a value tuple from it copies them. So one function per object does both directions, and `RadiationRecord` becomes an alias for `std::tuple<ShortText<2>, double, double, double, double>`. The field order is then written once per object instead of twice. I could also keep the struct and add a generic setter, or pass member pointers, but that still needs separate read and write code. The tie approach removes that because the same expression is used on both sides. The overloads take the object as a parameter instead of reaching for the globals, so the call sites pass `profile` or `peaks` explicitly. That is clearer and also testable. This needs `<tuple>` included.

One subtlety: `radiation_of` returns `auto`, a tuple of references, so it must not be confused with the saved copy. The declaration `const RadiationRecord confirmed = radiation_of(profile);` converts it into a value tuple, which is why the alias has to be a tuple of values. If someone wrote `auto confirmed = radiation_of(profile)`, the saved copy would alias the live fields, and the restore after the re-read would silently do nothing. I'll keep the explicit type at both call sites and mention in a comment that the record is a copy. The element types must match the field types exactly, meaning `ShortText<2>` for the anode and `double` for the rest. If any `lambda` field is a different floating type, the conversion would still compile but might narrow, so that is worth a quick look against the `TProfile` and `TPeakList` declarations.

Nothing else in this function should change. The order of save, re-read, restore, crop and the `from_file` handling stays the same. Other callers of the old helpers, if any exist elsewhere, would need updating, so a search for `profile_radiation`, `peak_radiation` and the two setters is needed.

A test should load a profile and a peak list, change their radiation values away from what the files contain, apply a new range, and check that all five fields on both objects still hold the changed values, not the file's. That pins down both the restore and that the snapshot really is a copy.